The same 8 MiB largest-block size for text is defined separately in the line reader and in the text arena, and several places repeat their own CR LF conversion and path handling. Each limit or rule should live in one place, so the copies cannot drift apart.

LineReader::NewBlock limits the block it allocates for a notebook read as needed. It uses a file-local kLargestBlock of 8 MiB, and a record bigger than that still gets room through the 2 * kept + kReadStep term. TextArena::Grow caps m_nextSize with its own anonymous-namespace kLargestBlock holding the same value. The two files only agree by coincidence. I want one named constant, kLargestTextBlock, declared next to TextBlock, probably in its header, so both files include it. I am not passing a limit into each class, because it is a single policy for text storage.

The value and both uses stay the same: the std::min/std::max in NewBlock and the doubling cap in Grow. The only change is where the name comes from. Alongside this, the hand-rolled CR LF loops go to TextEncoding::WithCrLf, and path building goes to PathBeside, DecodePath and EncodePath. A test should pin down that lazy reads and arena growth still split at the same 8 MiB, and that a record larger than 8 MiB still fits in one block.